The automated test run can't be driven with the real object factory from a test, because the mapping from the factory onto the start-up content-loading hooks lives privately in the program's entry file. A test should be able to run the harness against broken prefab and level files with the real factory.

Right now the main program file has a file-local helper, ContentOf, that wraps an ObjectFactory in a ContentLoading. It supplies four lambdas: load a prefab file, load a level file with a register flag, destroy all objects, and set the level name. RunProgram uses it, but nothing else can, so a test that wants to call RunTestHarness with a real factory would have to copy those lambdas. I'll move the helper next to ObjectFactory under the name FactoryContent. Its header includes startup.h for ContentLoading and declares the function, and the entry file calls it instead. Copying the lambdas into the test would let the two drift apart, so I'm not doing that.

The lambdas capture the factory by reference, so the factory must outlive the content. In RunProgram it is held by a unique_ptr declared just before, which probably holds. The test should write empty, binary and half-truncated XML into both the prefab and level folders. It should then check that the run still reports OK, that the log shows those files being loaded, and that no objects are left over.